The statistics erase and the write acknowledges for factory defaults and parameter writes are still members of the main window. The MaintenanceCommands class is meant to hold them, but it is empty. They should live behind MainForm's Maintenance() accessor, so the main form stops growing and the maintenance command flow sits in one place. The maintenance test has to keep passing through that path.

Today TMainForm carries EraseStatisticsConfirmed, KvdErase, ReplyStatisticsErased, ReplyGeneralParamsWritten and ReplyStoringParamsWritten directly. The MaintenanceCommands header already exists and holds a TMainForm reference, but it declares nothing. I am moving those methods into it. Their bodies reach the form's state through form_: SendRequest, Exchange, Texts, ShowInfoPopup, WriteLog, RadarUnit, IsDivoReduCollector and Parameters. This follows the pattern the code already uses with Parameters(), Link() and Connector(). I am not giving the class its own copy of the state. In ReplyGeneralParamsWritten, the alone-write chain end now calls form_.Link().EndHandedOverChain() instead of Parameters().EndGeneralParamsAloneWrite(). That chain-end path needs a check.

Every caller has to switch to Maintenance(): MenuEraseClick, ReplyDownloadEnd, the radar unit's EndRadarDownload, the firmware-upload test, and probably the 'r', 's' and 'u' entries in the reply handler table. This test file's erase case should now call Maintenance().EraseStatisticsConfirmed(). It needs to pin down three things: the payload is "U", no prompt is shown, and TimeOut.Tag is 'u'. Those checks show that the confirmed erase still skips the question and still waits for the right reply.